The scoring kernels can only score codes that sit one after another at a fixed stride, either singly or in contiguous batches. Callers whose candidate codes are scattered through memory, such as codes picked out by an index or a graph walk, have to score them one at a time and miss the batched path's throughput. I want to score a list of codes given by address, anywhere and in any order, in one call for 2-bit, 4-bit and mixed codes. Each result must be bit-identical to scoring that code alone, so switching paths changes no ranking.

Today the shared kernel header has `run_batch`, which walks codes at `code + i * stride` in groups of N through `Kernel::run<N>` and finishes the remainder with `run<1>`. It passes the kernel a prefetch distance that only makes sense because the next code is a known number of bytes ahead. For codes given as an array of pointers there is no such distance, so I can't reuse `run_batch` by faking a stride. The gather path needs its own driver that takes `const uint8_t* const* codes`, calls the same `run<N>` and `run<1>` on `codes + i`, and hands the kernel zeros for its prefetch arguments. Because every result still comes from the same kernel instantiation, out[i] matches the single-code result.

Prefetching has to move out of the kernel into the driver. I plan to prefetch every cache line of each code's `span` bytes for the group after the one being scored, with the first group fetched up front. A code need not start on a 64-byte boundary, so the line walk rounds the start down and goes to the last byte inclusive. It must do nothing for zero bytes, since `p + bytes - 1` would underflow. The lookahead group's end is clamped to `count`, so the final partial group is already prefetched by the time the `run<1>` tail reaches it, and nothing reads past the pointer array. I use the T1 hint, and `span` is the packed block size the caller passes in, not a stride.

Beyond this header, each ISA file (AVX2, AVX-512, portable) needs gather entry points, and the dispatch table needs a `gather` slot. The pipeline also needs a `score_gather` that, for mixed codes, offsets each pointer by the 4-bit block size to find its 2-bit half. It should add s2 + s4 in the same order as score(). Tests should gather the same blocks in reversed order and require each result to equal the single-code score exactly, with NaN matching NaN. Counts below N and counts that are not a multiple of N need covering too.